The updater's own scratch files must never be treated as new files delivered by an update. Files it now writes, such as an intent record, a result record, their temporary and completed forms, and numbered "-new" siblings, must be recognised as working names too. Otherwise they could be picked up or reported as user files.

IsWorkingName currently accepts the fixed helper names: "external-update.vbs", "UPDATELIST.TXT", "refresher.log", the lock, staging, "warden.status" and its ".partial" form, and "requests". It also accepts the ".refresher-new" suffix and the numbered ".refresher-old-N" suffix, case-insensitively. The updater is gaining a persisted intent record and a result record. Each has a temporary form ("refresher-intent.tmp", "refresher.result.tmp"), and the intent also gets a done form. Replacement copies can now carry a numeric suffix, "refresher-new-3". The classifier does not know any of these yet, so a leftover from an interrupted run could look like a new file.

I'll add the exact intent and result names to the fixed set, and let the "-new" suffix take an optional numeric tail the same way "-old" already does. I'm not switching to a broad "refresher" prefix match, because the negative cases must still fail: "refresher.dll", "refresher.log2", "old-0.refresher". The test should list every new name as a working name and keep those near-misses rejected.